The quantity table, the design file keys and the stored design texts each carry their own main-window text box name, such as "Text13". Every layer that reads or writes a field has to know widget names. I want the model to talk about quantities by identity instead. The mapping to boxes should live in one place, so renaming or moving a box means changing one spot.

Today Form1's constructor walks kQuantities and, for each row with a non-empty textBox, sets that box to the row's start text. Elsewhere, ApplyDutyCycle and ApplyStandardValues compare the box name with the names recorded in LastDesign->fieldTexts. The test window seeds "Text13", "Text14" and "Text15" by hand. So the widget naming has leaked into the model, the design file and the tests. I am moving the box names into a single mapping header, model/MainWindowBoxes.h. It offers BoxOf for a quantity row, a design file key or an id, and IdOf for a row. Stored texts are then keyed by quantity id.

Rows with no box must still be skipped. In the constructor I keep the empty check and apply it to BoxOf(row), and Fill also drops ids whose box is empty. Every user of the old textBox member has to move over: ForEachBox, ReadCircuitFields, DesignFromTexts and the test RecordingWindow, which should seed its boxes from the start texts. Tests should check that the start texts land in the right boxes. They should also check that an applied duty cycle or standard value updates the recorded design text when the ids match.